The domain view has three rough edges. At the bottom of the record, the vertical scroll bar's thumb stops at 280 while the view keeps moving to later frames, so the bar no longer shows where you are. When the window's last grid tick lands on the plot's right edge, for example 0 to 1,000 µs with a label every 200 µs, that tick's label is clipped by the window edge. Save Setup in Domain Setup closes the dialog and gives no sign that anything was kept. The thumb should always match the frame shown, the last label should be drawn whole, and Save Setup should say on the status bar that the values were kept.

Today the scrolling test says openly that "a bar of page 20 ends at 280". It expects the vertical thumb at the smaller of the frame and 280, even after the frame itself has moved past that. So the scroll info is set up with a page size that holds the thumb back from the last frames, while `Frames().Frame()` goes all the way to the clamp. I want the two to agree: after every scroll code and key, `GetScrollInfo(SB_VERT).pos` should equal the frame shown. The thumb's job is to stand where the view is, and a page of 20 that the frame logic never honours only misleads. The view code that fills in the scroll info still needs a look, probably its page or its maximum, and the test is updated to expect the position to equal the frame exactly.

The second problem is the time axis labels. With a window from 10 to 1010 µs, the last "1.0" label sits on the plot's right end. Centred on its tick, half of it runs past the window. I could drop a label that doesn't fit, which the neighbouring test already does for crowded labels. But this one is the end of the range and it matters. I would rather pull it left so it ends inside the window, and leave the other labels at their ticks. A test should open two traces, paint at widths 640, 333 and 901, and find exactly two "1.0" text-outs, one per band. Using the recording context's 7 pixels per character, each of those labels has to end at or before the window width. The odd widths guard against rounding that lets it slip one pixel over.

For Save Setup, the dialog returns `kSavedSetup` and the command simply returns. I will add a status-bar message through the shared command-result mechanism. The same gap exists in the VDL, Map and Xplot commands, so I will fix them together with one small helper that builds "<setup> kept: <commands> from it". The Domain message has to name all four commands that share the setup: Display > Time, Frequency, Slowness and Azimuth.

One edge case is that the message must go out only for `kSavedSetup` and never for Cancel. The early return for both must stay, so no view opens.

The Save Setup test scripts the dialog to type 3000 into the time stop field and press Save Setup, then runs `ID_DISPLAY_TIME`. It checks three things: the frame has no children, pane 0 reads "Domain Setup kept: Display > Time, Frequency, Slowness and Azimuth start from it", and `m_domainSetup.timeStop` is 3000. That last check is what shows the next run really starts from the saved values.